When the crash writer thread is slow to start and installation stops waiting for it, the "record written" signal can end up set before any crash happens. A later crash would then stop waiting at once and go on without its dump and log line. The crash path must wait for the real record no matter how long the writer thread took to start.

Right now `waitToWriteCrashRecord` uses `crash.done` for two jobs. It sets it once on entry to say the thread has started and no longer needs the loader's lock. It sets it again after `writeCrashRecord`. `prepareWriterThread` waits on `crash.done` for at most `kWriterStartMs` and then calls `ResetEvent` to clear it for later use. If that wait times out, the reset can run before the thread's first `SetEvent`. The thread then sets `done` afterwards, and it stays signaled with no record written. Whatever waits on `done` during a crash would pass at once and never see the dump. Reusing one manual-reset event for two meanings is the root of the race, so I am giving the start a separate manual-reset event, `started`, created next to `go` and `done`. The thread sets that one. Installation waits on it and does not reset anything. `done` then only ever means the record is written.

The create-failure check has to include the new handle. A failed `startDetached` still clears `go` and `done`. Because `go` stays invalid, the next call gets past the early return and `reset`s all three handles again, so a stale `started` does no harm. A test should hold the writer thread's start past `kWriterStartMs` and check that `done` is still unsignaled afterwards. It should also check that a crash waiting on `done` gets through only after `writeCrashRecord` finishes.